Shaped label glyphs are placed at the whole pixel nearest their laid-out position, so a glyph can land up to half a pixel to the right of its place. Glyphs should instead sit at or before their true positions, so that the written output matches how the picture draws them.

Today Shape takes the positions of the single glyph run, rounds each x to the nearest whole pixel with std::round, and zeroes y, because the layout's baseline lies at the ascent while the writer measures from the label's own baseline. The comment justifies the snapping: the writer stores a glyph's place in a digit or two instead of a long fraction, and the error stays well under the gap a reader takes for a space. Rounding to nearest can move a glyph right of where the picture puts it, which the comment says the writer should match. Flooring keeps every glyph at or before its place, and the error stays under one pixel. That is still less than a space, so the reasoning holds once the comment says "at or before" and "less than a pixel" instead of "half a pixel".

Negative x is an edge case: floor moves it further left, to the pixel at or before it, and that is consistent. Mixed-face labels return before positions are set, so they are unaffected. A test should check that a fractional x such as 3.6 becomes 3, not 4, that whole values stay as they are, and that y becomes 0. Any other code that assumes rounded positions, or golden output fixtures, still needs a look.